The command-line tool has no way to run the web paste on a saved bank page, so it cannot be scripted or tested without the GUI. A `web-paste` subcommand is wanted. It takes a book directory, an `--html` page and an `--account`. It makes the vouchers the staging dialog would make, prints them, and reports the balance check. It exits non-zero when the page's balance differs from the account's.

The new `web-paste` subcommand reads the saved page and recognises its rows into the staging list. For a non-card page it requires an account, runs the same balance check the dialog runs against the account's current balance, makes the vouchers, and prints each voucher line tab-separated. Its status, including the agree or mismatch message, goes to stderr. A differing balance gets its own exit code, 3, so scripts can tell it apart from a usage error. I'm adding the test beside the existing clipboard CLI test because it uses the same RunCli and AddTo helpers.

The test has to pin down the key behaviours. First, on an empty book the passbook page yields three vouchers, the first dated 2025/03/01. Stderr reports "3件を追加" and a mismatch of 100,000 円, and the exit code is 3. Second, after I add an opening voucher of 100,000 to 貸付金 against 元入金, the same run agrees and exits 0. I'm relying on the comment's claim that the page's balance is 107,500, so the page's own rows probably sum to 7,500. Last, leaving out `--account` on a non-card page must be a user error with exit 2, assuming CliUserError maps to 2, which still needs a look.